The main window has several related faults.

When the program closes with export enabled, the interval traffic counted since the last export run is lost, because the saved state does not keep it. Closing should make one last export run with a bounded wait, and it should report when that run fails.

The export period drifts later by the length of each run.

Removing selected IPs acts on whatever rows are selected after the confirmation box closes. The rows can move while the box is open.

Double-clicking a user row opens the log for the first selected row, not for the row that was clicked.

The error label says "1 fehlerhafte Datagramme".

Today closeEvent only calls Daten.SaveState() and accepts the event. The state file does not hold the interval octets, so everything counted since the last run disappears when the program ends. I want one last export on close, guarded by InLastExport so it cannot start twice. First it waits for any run already under way to end, so nothing goes twice. Then it stops TimerMySQLExport, starts a final job and waits again. Both waits share one QDeadlineTimer of LastExportMs, because the program must end even if the server hangs. The callback can run after LastExport returns if the wait runs out. For that reason it writes into a shared_ptr'd optional, not a local, and it still takes the exported traffic off the counters. If no result arrives, or the result is not Complete, I show the failure in Label2 and also log it with qWarning. The window is going away, so the label alone might never be read. Start can throw, so I catch std::exception and use its message.

The export timer currently disables itself at the start of each run and re-enables it in finish. The period therefore begins when the run ends, and the runs drift later by their own length. I would rather let the period run on as a repeating timer does. When Export->Busy() is true as the tick comes round, that turn is skipped. So finish no longer touches the timer.

The finish callback also changes. It used to take done.Traffic only when TrafficCommitted, and it wrote its own messages. The exporter side now reports result.Exported, which is what the database actually holds. That stays correct after a lost commit answer, so I always call TakeExportedTraffic with it and show result.StatusText() when it is not empty. I still need to check that StatusText covers the "could not reach" case that used to be written here.

For removing IPs, the old code read the first selected address for the question. It then re-read the selection after the answer, on the theory that ticks had moved the rows. That gets it backwards. The user answered about the address named in the box, but traffic, new users or users going offline can reorder the rows while the modal is open. So the selected rows can point at different users by the time the answer comes back. I take the addresses once, before asking, through a new helper SelectedUserAddresses, and remove exactly those. ProfGrid2DblClick has the same confusion: it used the first selected row rather than the clicked one. I pass the QModelIndex from doubleClicked through and use its row when it is valid and in range. Otherwise, for the keyboard or a test with no index, it falls back to the first selected address.

The label fix is small: use the singular form when NetworkErrors is 1.

Tests should pin down several things. Removal must hit the users selected when the box opened, even when flows, a new MAC and an offline user reorder the grid meanwhile. A double-click must open the clicked user's log. Closing with export enabled must write the pending interval traffic. A server that is down or hangs must not keep close waiting past the deadline, and it must leave a message. An overlapping tick must be skipped rather than queued.